The list's CSV dialogs have two problems. After a CSV import, the CSV output dialog offers the file just read as the file to write. Accepting it would overwrite the user's input. The output should offer its own default, or the file it last wrote. The input dialog should offer the file last read again.

The dialogs also do not hold their items. The input's guide lines and the check-box labels can run past the right edge. The output's fields and check boxes can fall below the window's foot. Every item, including the message line, should sit fully inside the window.

Today the CSV input job reads and writes its file name through `Settings().file`. `TakeFields` stores `TXTI` there, `FillFields` fills `TXTI` from it, and `RunListJob` imports `CompleteInputPath(s.file)`. The CSV output uses the same `s.file` for `TXTO`, and falls back to `DefaultOutputFile()` only when it is empty. So once something has been imported, the output dialog proposes that same path. This is a data-loss trap, not just a cosmetic slip.

My fix keeps the file read apart from the file written. I hold it in a map keyed by the target's `printCode`, as `g_rangeInputValues` already does for range input. The input job fills, takes and runs from that map, and `s.file` stays the output's alone. Keying by print code means each list remembers its own input file. The output then shows either its default or whatever it last wrote. The input file is probably no longer saved to the print settings file. It lives for the session, and I accept that as the price of never proposing it for output. `s.keys` is still shared between the jobs, as before.

For the layout, the width is a guess made up front: 52 for the CSV jobs and 44 otherwise, raised to `kFieldColumn + 2 * keyWidth + 8`. The two guide lines are added at column 20 with width `fileWidth + 8`, which is 36, so they reach column 56, past 52. The check box's label, which is built from `target.keyTitle`, can be longer than anything the guess allowed for. The height is passed to `OpenScreenWindow` as a fixed 312 pixels, and the output's items run lower than that.

Rather than enlarge the constants again, I make `AddJobItems` measure what it adds. A small `reach` helper records the rightmost column of each item that was added successfully. A field reaches `kFieldColumn + width`. A check box reaches `kFieldColumn + 3 + strlen(label)`, for the box and then the label. Each guide line gets the `strlen` of its own text as its width, so I move the two hint strings into a shared table that `FillFields` also uses. The column count is then settled after all items exist. It is the largest of the old guesses and `right + kRightMargin`, where the margin of four covers what the frame takes from the given width. The message line is built last from that count, with width `*columns - 2 - kRightMargin` so it ends at the same margin. For the height I pass -1 so the window fits its items. I still need to check that `OpenScreenWindow` treats a negative height that way, since I am relying on that rather than guessing another pixel count.

Some edge cases need care. `reach` ignores a negative return code, so a failed item does not widen anything, and the function still returns -1 in that case. Jobs other than the CSV ones keep at least their old width, because the old terms stay in the `max`. The width measure uses the strings' `strlen`, so it counts the bytes of the caption and hint texts. That should match the dialog's character columns, but it is worth confirming against how items are actually laid out.

Tests should pin two things. First, after an import the output dialog offers the default output file, and the input dialog offers the file read again. After a write, the output offers the written file even if another import follows. Second, for both CSV dialogs, every visible item's pixel rectangle, adjusted for scroll, ends within the client area on the right and at the bottom.